Pasting into a numeric box through its right-click (context) menu is not reliably filtered. Pasting "$5,000" by key gives "5000", but the menu's Paste entry can insert the raw text with the dollar sign and comma. All paste routes should behave the same, and a test should prove the menu route does. The large-targets check should also run with the flags actually showing, and save a screenshot for review.

The key preview already catches the ContextMenu event. It builds the box's standard menu and looks for the paste action with findChild<QAction*>("edit-paste"), then rewires it to InsertFiltered. That lookup depends on the action having that object name, which probably does not hold for every Qt build. When the lookup finds nothing, the menu still works, but its Paste entry is Qt's own unfiltered one. So the fix is to find the entry by object name, or else by its text before the tab (the part after the tab is the shortcut) matching QLineEdit::tr("&Paste"). Using the translated string keeps the match working in other languages. Matching the object name alone keeps the same gap.

The test has to drive the real menu, not call the filter directly. It clears Box(4), puts "$5,000" on the clipboard, and sends a keyboard-reason QContextMenuEvent to the box. It then takes the active popup as a QMenu, finds the action whose text starts with "&Paste", triggers it, and closes the popup. It expects exactly "5000". The test asserts that both the popup and the action exist, so a missing menu fails clearly instead of crashing. Closing the popup matters so later tests don't start with a stray popup open.

In ExplanationAndFlagTargetsAreLarge, the red flags probably appear only when the inputs call for them. The test now sets monthlyIncome to 3000, puts "5" in Box(2) and calls Form_Activate before it counts buttons, so the flag sizes are really measured. It also saves a "main-targets" screenshot so the layout can be checked by eye.